The torus edge test calls the exact circle–segment distance routine for almost every triangle edge that comes within the tube's overall reach, including edges that lie entirely above or below the wheel's plane and plainly cannot touch the tube. It should skip such edges cheaply, without losing any real contacts through float rounding.

In torus_edges, the only cheap filter before circle_segment_distance is the reach check. It takes the point q on the edge nearest the centre c and skips the edge when q lies beyond reach. An edge can pass that check and still sit wholly on one side of the wheel's plane, more than small_r from it. Every point of such an edge is then farther than the minor radius from the circle, yet we still pay for the sampled and refined distance search. I plan to add a plane-side test: wa0 = -dot(w, a), the signed offset of the start point along the axis a (so w is probably c minus p0), and wa1 = wa0 + dot(e, a) for the end point. If both offsets exceed the threshold on the same side, the edge is skipped.

The test uses both endpoints and not the nearest point q, because an edge that crosses the plane has its endpoints on opposite sides and must go to the exact test. I widen the threshold from small_r by a small constant margin so that rounding in these dot products never drops an edge the exact routine would accept. I am assuming a is unit length; that needs a look. For tests, an edge fully above or below the tube within reach should report no contact. An edge just under small_r from the plane, and one crossing the plane, should give the same results as before.